Saving the BDE configuration file has two problems. Two programs saving it at the same moment are not coordinated, so one can silently overwrite the other's changes. Other writers of the file should all respect the same lock. Also, when loading or saving fails, or the file is damaged, the error message puts the UTF-8 file name in as it is. Any non-ASCII path then shows up garbled in the message. Saves should be serialized with every other writer, and the file name in these messages should read correctly.

Today `TBdeConfigFile::Save` calls `platform::WriteFileAtomically` with FileName + "2" and nothing else. The write is atomic: the file holds the old bytes or the new ones. But nothing stops two writers from each reading, changing and saving, and the last one wins. `Load`, `Save` and `Damaged` all format the raw FileName into their `ENativeError` text. Our file names are UTF-8, while the messages are probably expected in the ANSI code page, so a non-ASCII path comes out wrong.

For the names, I convert FileName with `platform::Utf8ToAnsi` wherever it goes into a message. The registry store message gets the same treatment. For the lock, I take an exclusive lock on FileName + ".lock" before the atomic write. The registry store's `ChangeStore` had its own open/flock code, which I'm moving to a shared platform lock object, probably `TExclusiveLock`. That way both paths lock the same way instead of duplicating it, and the BDE code that writes the config elsewhere should probably take this same lock too. That still needs a look. The lock lives on a separate file rather than on the config itself, because the config is replaced by a rename, and a lock held on the replaced file would no longer guard the new one. The header comment should say that every writer takes this lock.

If acquiring the lock fails, I report it as errBdeConfigWrite with the system text. This relies on `Acquire` leaving the last error set, which I need to confirm. The lock should be released when the object goes out of scope after the write. Tests should check three things: a non-ASCII file name appears correctly converted in the read, write and damaged messages; a save fails with errBdeConfigWrite when the lock file cannot be created; and two concurrent saves are serialized rather than interleaved.